The main window offers New, Open, Save, Save As, Import, Edit Parameters, the result and messages pages, and Copy, but none of them does anything. Clicking a link on the result or start page does nothing either. There is also no save question: dropping a file or closing the window throws away unsaved changes without asking. The window should drive the calculation through the loaded module: open, save and import files, run the input dialogs, and fill the result and messages pages. Links should work, and the user should be asked before unsaved data is lost.

The window class declares every calculation and result command as a virtual with an empty body. FileNewExecute, FileOpenExecute, FileSaveExecute, FileSaveAsExecute, FileImportExecute, EditCopyExecute, EditParamExecute, ViewResultExecute, ViewMessagesExecute, RefreshResultPage and OpenCalculationFile all do nothing. CheckSaveModified always answers true, and RunEditDialog always answers false. A comment claims the work is done elsewhere, but the constructor calls OpenCalculationFile for a command-line file and the drop handler calls it for a dropped file, and both land in an empty body. So the menu entries and links are dead, and unsaved data is never protected.

I want the window to do this work through the module's command entry instead of reading records itself. Saving becomes "SaveData" sent to the module dialog. The messages page is rebuilt by "CheckAll" into a list of strings. The result page runs the report over the screen template for the current load case. That needs two new members: LoadCase, a small record number (0 to 3) kept as std::uint8_t, and ResultMessages, a std::vector<std::string>. Both mean new includes in the header. RunEditDialog gains an optional control name, so that clicking an anchor in the messages list opens the input dialog at the control named by the message. I split the implementation by topic, one source for the file commands and one for the result pages and links, so the main form source stays about the window itself.

I keep the file commands, the save question, RunEditDialog and RefreshResultPage virtual, because they are the natural hooks to override in a test or a specialised window. Copy, Edit Parameters and the two view commands become plain members, since they only route to those hooks or, for Copy, to the copy of the result viewer's selection. Link handling gets its own entry point, ExecuteCommand, which returns false when the text starts with none of the link keywords so the caller can treat the URL as mail, web or a local document instead. The saving helpers stay private. SetPathDialog moves out of line with no change in behaviour.

Several edge cases need care. CheckSaveModified must answer true when no module is loaded or nothing is modified. It must save on Yes, pass on No, and refuse on Cancel. It must also refuse when the save itself fails, because the module could not write the file. Saving with no current file name must fall through to Save As. In the constructor, ConnectResultPages must run before the command-line file is opened, and the open must come last so its result page is the one shown. The drop handler now asks the save question before opening. Closing the window records the current file in the MRU list before asking. A link that opens a named file must ask the save question, while one without a name goes through the normal open dialog. A file counts as a calculation file when its extension appears in the program's extension list and its first byte is below 6.

Tests should cover these cases. Cancel in the save question must stop an open or a close. A failing "SaveData" must show the error and return false. Save with an empty FileId must reach Save As. ExecuteCommand must return false for text that starts with no keyword. Refreshing the messages page must replace ResultMessages rather than append to it. SetFileId must set both the stored name and the caption, with plain "Velmoran" when the name is empty.